Paths are built by hand all over the program, with each caller adding its own backslash between folder and name. The syntax cache does this when it loads a syntax file. Every place should join paths the same way, so that separator handling stays consistent and can be changed in one place.

SyntaxCache::Load builds the syntax file's path as folder_ plus a literal backslash plus docClass.syntaxfile. If folder_ already ends in a backslash, this gives a doubled separator. Other places in the project either check the last character first or don't check at all. The shared path helpers in platform/Paths.h, JoinPath above all, are meant to replace these ad hoc joins. So I'll include that header and pass folder_ and the syntax file name to JoinPath. I won't keep the inline concatenation and patch it with a trailing-separator check, because that would only repeat the logic the helper already holds.

The empty-name guard has to stay in front of the join. An empty syntaxfile would still name the folder itself, and then hassyntax is cleared and nullptr is returned as before. A test should load a syntax file from a folder given both with and without a trailing backslash and expect the same file to be found. It should also check that an empty syntaxfile still yields nullptr. The other hand-built joins (journals, command line, typed names, help paths) move to the same helpers alongside this one.